The particle box reader cannot handle RELION 3.1 particle .star files. These files start with a data_optics table and only then give the data_particles table, whose labels carry no "#N" column numbers. The reader only looks at the first table, so it finds no coordinates and gives no boxes. It should take coordinates from the table that has _rlnCoordinateX, even when other tables come before it, and read only that table's rows. Files that really lack a usable X column should still warn clearly.

Today parse_star calls star_read_head, which reads the header of the file's first table. That header reading ends early at an unknown label, a comment line, or a label without a "#N" number, and it warns when it does. In a RELION 3.1 file this goes wrong twice. The "# version 30001" line ends the header before any label, and even past it, the first table is the optics table. So no coordinate columns are found. The no_x.star case shows the old behaviour: the warning names _rlnMyOwnLabel because the header stops there.

The header reader is becoming more lenient. It will read unknown labels, comments and unnumbered labels, and only over-long labels will warn. It also gains star_read_head_with, which picks the table that has a given label. I will switch parse_star to star_read_head_with(stream, "_rlnCoordinateX", ...), and I will not search block names for "particles". Coordinate files are not always in a block with that name, and the label is what the box reader actually needs. When no table has the label, the call probably falls back to the first table. The no_x.star file then reads both its labels, so the remaining warning is "no usable _rlnCoordinateX", which is what the test should expect. The header comment describing which table is read needs updating too.

The test should build a file with an optics table ("1 300 64", then a line holding just a space) followed by an unnumbered particle table with rows "50.5 60.5 1" and "70 80 1". It should check that exactly two boxes come back. That confirms the optics row is not read as a box and the particle rows stop where that table ends. It should also check that the coordinates are truncated to 50,60 and 70,80 and that the other fields stay zero.